Today every upload to the server is started by hand. Records that are stored while nobody is watching never reach the server. A server that is down means someone has to notice and try again. An HTTP reply also cannot be told apart as a real acceptance.

The settings page should offer an automatic-upload choice. With it on, each record goes to the server once it is stored, and a failed send is retried without anyone asking. The status bar should show how many records are waiting and, after a failure, why and when the next try comes. It should also give a way to send at once. The page should also let the user set the text that an accepting HTTP reply contains. Both choices are remembered like the other settings.

The settings page is built from SettingFields, a table of line edits. Each entry has an object name, a label, a password flag, the Settings member it edits and a checker. BuildSettingFields lays these out in serverForm and adds the printer-queue row and the "测试连接" button. None of it touches automatic sending. Uploading is a manual action. Settings now carries httpOkText ("http_ok_text") and autoUpload ("auto_upload"), and the window header declares outbox members and handlers such as OnAutoUploadToggled and UploadOutboxNow. This file has to expose those to the user.

The HTTP acceptance text is a plain string, so it fits the existing table as "EditHttpOkText". I place it right after "EditHttpUrl" and use NoCheck, since any text is a valid marker. That way it is saved and checked like its neighbours with no new code. The on/off choice is a boolean. Forcing it through a line edit would be clumsy, so I add a QCheckBox named "CheckAutoUpload" as an unlabelled row in serverForm. Its label text explains that records upload once stored and retry on failure. It starts from settings_.autoUpload, and its toggled signal goes to OnAutoUploadToggled. That handler probably also asks about records not yet sent, which the test expects.

The status bar needs a state label and a "立即上传" button. The bar's layout is not a member here, so I find it through recordCount_'s parent widget. I only go ahead if it exists and its layout casts to QHBoxLayout. Both widgets go in just before recordCount_. The label takes stretch 1 and uses MakeEliding from ui/elided_label.h, because the retry text can be long. Both start hidden, and ShowOutboxState probably reveals them once auto upload runs. The button's clicked signal goes to UploadOutboxNow. If the layout is not found, auto upload still works but shows no state.

The tests should pin several things. Clicking "CheckAutoUpload" prompts about pending records and marks their rows "待上传". The "TextOutbox" label shows the pending count and a "秒后重试" note while the server is down. "BtnUploadNow" sends at once when the server comes up. Every record ends up flagged uploaded and reaches the server once, and the label settles on "自动上传：待上传 0 条".